The test checking that SDL key presses become key messages is brittle and hard to read. It asserts on scattered fields by index, and when a message arrives out of order the failure says little about what actually came through. It also leaves some fields unchecked. I want it to check the whole sequence of kind, key, repeat bit and release bit for every message, so that any mismatch shows at a glance.

Today keys_become_key_messages drains the KeyDown, KeyUp and Char messages and first asserts that there are five of them. It then checks a hand-picked field on each: the wparam of the first, the repeat bit (1 << 30) of the first two, the kind and sign of the third, and so on. Much goes unchecked. The kinds of the first two messages, the key on the KeyUp, and the repeat bit on the KeyUp and later messages are never asserted. When something breaks, the output is a single index and a number with no context.

I plan to project each Message onto a tuple of kind, wparam, repeat bit and release bit (lparam < 0), then compare the whole vector with one EXPECT_EQ. GoogleTest prints both vectors on a mismatch, so a wrong count, order or flag shows up in full. This also makes the separate size assertion unnecessary. The expected sequence is: F1 (112) down, then down again as a repeat, then up with both the repeat and release bits set; then backspace (8) down, then its Char. It probably needs <tuple> and <cstdint> included, if they are not already available.